Two things bother users of the program. First, Browse on the main window opens the file dialog in whatever folder the program happened to be started from, which is rarely where the observation files are. It should open in the folder of the file already named in the field. Failing that, it should open in the download folder, and failing that, in the home folder. Second, the command line cannot open a file the way the desktop passes one. --help and -v/--version need a display before they answer. Stray options and extra files are silently accepted. Both need fixing and pinning in tests.

Today CmdBrowse1_Click hands only a filter and a title to m_services.dialogs.showOpen. QtDialogs::showOpen builds a QFileDialog without a directory, so Qt falls back to the process's working directory. Started from a desktop launcher or a terminal somewhere unrelated, the user has to navigate every time. That is the cause: no folder ever reaches the dialog.

I'll give showOpen a folder argument and call setDirectory on the dialog. The choice of folder belongs in CmdBrowse1_Click, because only that handler knows the field and the settings. It takes the absolute path of EdObs's text when the field is not empty. If that is empty or not a directory, it uses m_module.RunSettings.DefaultPath. If that is not a directory either, it uses m_services.homeFolder. I check the directory and not the file, because a user may have typed a name that does not exist yet in a folder that does. Any other caller of showOpen needs a look so it passes something sensible.

The existing Browse test already drives the real dialog through ModalAnswerer. I'll extend it to browse twice. The first time the field is empty, and the dialog must open in r.home(); the earlier check shows that is DefaultPath in this rig. The second time the field names jobs/A.sdr, a file that does not exist inside a folder I create. There the dialog must open in jobs. I record dialog->directory().path() inside the answerer before choosing JOB9.tmp. The final check still holds: EdObs shows JOB9.tmp and EdOut follows with JOB9.dat.

For the command line, the parsing should be a plain function of the argument list, returning an action, a file and a text. That way I can test it without starting the application. main can then answer --help and --version before constructing anything that needs a display. A boolean tells it whether the toolkit has already taken its own options. If the toolkit has not, an unknown option may still be the toolkit's. In that case the parser should run rather than refuse, and it opens no file: "--frob a" gives an empty file, probably because the option may have swallowed the word after it. Once the toolkit has taken its options, the same line is an error: "Unknown option 'frob'."

The cases I want to pin down are these. No argument runs with no file. A relative name resolves against the current directory, as the desktop expects. An absolute path with a space survives intact. Two files are refused with "one file at a time, not 2". Every refusal starts "wrong quorvel:" and ends with "Try 'quorvel --help'.". --help wins even after a file argument, and its first line reads "Usage: quorvel [options] [FILE]". -v prints "quorvel " followed by QUORVEL_VERSION.

In the test I compare one string per row. The string is the action name, a space, the file, the first line of the text, and a newline when there is text. That keeps each failure readable, and a separate check covers the trailing hint on errors. The test file needs app/CommandLine.h included.